When the desktop font is larger than the 9-point size the viewer was designed for, the windows keep their fixed pixel sizes, so texts (notably English ones) get cut off in their controls. The windows should grow with the desktop font, but only as far as the screen has room.

Today every layout converts twips to pixels at a fixed 15 twips a pixel, with no regard for the application font. So a 13.5-point desktop font overflows buttons and labels laid out for 9 points. I want a single layout scale, chosen once in main before MainView is built, that px() multiplies by. I pick it from QApplication::font() against the design's point size, capped by how much the main form (kFormWidth × kFormHeight) can grow within the primary screen's availableGeometry. It never drops below 1. If there is no primary screen I pass an empty size, so only the font sets the scale. Setting it after the single-instance check and before the window exists matters, because the controls read px() as they are built.

Elsewhere, placement code that turned screen twips into pixels with px() must stop doing so. Those positions are in real screen twips, not layout twips. The size handed to place_main_window also has to be the window's scaled size. A test should set a font 1.5 times the design size on a 1920×1200 screen, check that the scale comes out as 1.5, and visit every window in English. It should check that the texts still fit and that the main view measures 1530×1100.